A state save made on a page that no call led to (for example, the start page, where the process stack is empty) cannot be loaded. The player reports the save file as broken, saying the stack could not be read, and then ends the run. Such saves should load. If the save was made by this player, play should resume right after the save command. If an older save has an empty stack and so holds no position, play should go on where the load happened, with the saved variables. This matters because saving on the top-level page is an ordinary thing for a game to do.

Today SaveGame writes the stack exactly as it is. On a top-level page the stack is empty, so "stack.info" carries no frame. On load, LoadStack needs PopFrame to succeed, fails on the empty stack, shows the broken-save message and terminates. Even if that passed, LoadGame reads Stack.BookName, Stack.PageName and Stack.CommandIndex without checking, so an empty frame would send play to an empty book and page at index 0.

When saving, I will check stack.Empty(). If it is empty, I push the current position as a return frame with PushReturnFrame(false) before SaveStack, so the file holds exactly one frame and the load can resume there. Afterwards I pop that frame and clear it, so the live stack goes back to empty and is left as it was. The alternative is to teach only the loader to cope with an empty stack, but then the position would be lost and the load could never resume after the save. I still need that loader tolerance for saves that were already written with an empty stack.

The process side changes with this: when the loaded stack is empty, LoadStack clears the frame, loads the state and returns true, leaving the process idle. In LoadGame I set the book, page and command index only when stack.Frame() is non-empty, and otherwise leave the current position alone before "_reload" runs. A save with no "stack.info" at all must still be reported and must still terminate. The tests should pin down three things: an empty stack loads as no frame, a top-level save resumes after the save command, and a save whose stack was emptied by hand loads with the saved variables.